Loading a saved state is slow on a large base directory. Each time a state is loaded, every package directory is checked for Classes\*.uc sources by reading its Classes folder, and with many packages on slow disks this takes a noticeable time. The saved binding list already names, for each package, a class it contains. Loading should use that knowledge so that a package whose known class source is present is confirmed without reading its whole directory. The results must stay exactly the same.

Today LoadState reads the binding list into Bindings, whose packages field is a QSet of trimmed, upper-cased names. That set is used for one thing: checking that every bound package was ticked. It then calls m_model.ResetModel(), which runs ListPackageDirs(). That in turn asks FileSystem::AnyMatchEach whether each directory's Classes\*.uc matches anything. Each answer means listing a directory. ReadBindings already sees each entry's text after the '&', which is the class, and then throws it away.

My plan is to turn packages into a QHash from package to one of its classes, storing entry.mid(amp + 1) for the first entry of each package run. That hash goes to ResetModel and on to ListPackageDirs. ListPackageDirs builds a parallel list of likely file names (class + ".uc", or an empty string), and AnyMatchEach tries a single lookup for the likely name before falling back to AnyMatch. A miss costs one lookup and then the same listing as before, so results can't change. Because the set becomes a hash, the not-together check can no longer use subtract. I'll take the hash's keys and require std::all_of of them to be in tickedUpper. The error thrown stays the same.

Edge cases: the class text comes from a hand-editable file, so a likely name containing '/' or '\\' must be ignored rather than resolved outside the directory. A likely name that doesn't match the pattern (e.g. against *.int) must not answer true. An empty likelyNames list should behave as before, which QStringList::value handles. Tests should pin each of these and check that answers from helper threads agree across a long pattern list.